A save on the desktop build can leave a file half-written. A write that fails, or a process that dies while saving, can leave the player with neither the old save nor the new one. Saving needs to be all-or-nothing: either the new contents land in full, or the file keeps its old contents, and the caller is told which happened. The save flow also expects a device to answer for the platform's account, banner, error and logo services and a one-time platform setup, which this platform does not offer. Users also have no way to choose the save folder's name.

Today the save device interface says `close` always returns true, and `create` truncates an existing file. A device opened for writing therefore changes the live file in place. Nothing can report that the commit failed, because there is no commit step. The desktop device header says it works over buffered stream files, which fits this. The other side of the problem is that the save game and logo flow want to ask the device for platform services. The interface has no such hooks, so every caller would need platform checks of its own.

I'll redefine `close` so that a file opened for writing is committed there. It returns false when the commit fails, and the file then keeps its old contents. The wording of `create` changes from truncating to replacing an existing file. I considered making `write` itself durable, but a save is many writes. Committing once at close gives one atomic replace per save, and the desktop device can keep a working copy and rename it into place. For the services I add pure virtual getters for the account, banner, error and logo services, plus `initialisePlatform`. Each is declared through a forward-declared class only, and a null answer means "not offered". The folder naming is desktop-only, so it goes behind a separate `elSaveDevicePC` reached through `getPCInterface`, rather than into the shared interface. That interface has a protected destructor, so callers can't delete through it.

`setFolderName` must reject empty names, ".", "..", and any name holding '/' or '\\', and leave the folder unchanged in those cases. Tests should pin that down. They should also check that every hook returns null or 0 on this platform and that `getPCInterface` returns the device itself. Finally, a failed write or commit must leave the old bytes on disk. Every implementer of the interface now has to provide the new overrides.